The long-wait pool lacks a test for growth under sustained load. When every queue is busy, the pool should add a fresh queue for each new long-running job, up to sixty-four. Once at that ceiling it should reuse existing queues rather than refuse work or grow further. Without such a test, a regression in either limit could go unnoticed.

The existing tests cover naming of long-wait pool queues by index, shrinking with huro_mpqp_shrink_all, and a pool of one that never grows. None checks the upper bound of the long-wait pool returned by huro_ltwp(). I want a test that first shrinks the pool to empty. It then submits 64 jobs that each block on a Gate through the hold helper and records the queue id each one lands on. After that, mpqp_test_queue_count should report 64. Sorting the ids and checking std::unique finds no duplicates proves that every busy queue caused a new one, not that jobs piled onto a shared queue. That needs the algorithm header.

The limit case follows. With all 64 still held, one more huro_mpqp_queue call using -1, -1 and a noop must return an id already in the set, checked with binary_search on the sorted vector, and the count must stay at 64. Finally I release every gate and wait, then expect shrink_all to return 0, so later tests start from a clean pool. Whether the pool itself already caps at 64 still needs a look in the implementation.